The command's place-setting support needs to know which configured values name a local file, meaning the download entry and every document's file value. Only local files should be treated as places. Empty values, "#" and web links must be left alone. Today that rule is private to the docs-updating code, so it cannot be reused without duplicating it.

Right now the rule "not empty, not '#', not a web link" lives in two spots inside the anonymous namespace. One is `is_local`, which also checks that the optional has a value. The other is `Matcher::best`, which spells the test out inline and returns the entry path unchanged when it fails. The command declaration now needs the same test to build its place settings from the YAML configuration. That code would keep the download key and each document `file` field only when it names a local file. Copying the three conditions a third time risks the copies drifting apart, so I'm pulling them into one function.

I'll define `names_local_file(std::string_view)` outside the anonymous namespace and declare it in the header next to `parse_document_key`. Then `is_local` and `best` both call it, and their behaviour stays exactly as it is. Taking a string_view lets callers pass YAML scalars and std::string values without extra conversions.

A test should pin down a few cases. Empty strings, "#" and web links are rejected, and a plain relative path such as "download/hello.txt" is accepted. Entries whose files are not local are left out of the place settings.